Every call through BaseApiManager::request waits the full request timeout, 300 seconds unless the host sets another. Some callers need a single request to give up sooner. Callers should be able to ask for a tighter bound on one request without changing the global timeout for all others.

Today request always sets request.timeoutInterval from requestTimeout(), so there is no per-call control. A caller that must fail fast, for example a status check with a short window, waits as long as any other request. Changing requestTimeout() itself would affect every request, so I'll add an optional per-call timeout as the last parameter, defaulting to std::nullopt so existing callers compile unchanged. I'll clamp it with std::min against requestTimeout(). The new value can only tighten the bound, never extend it past what the host configured. That matches the header comment that it "bounds this request more tightly."

Edge cases: a value larger than the global timeout quietly falls back to the global one. Zero or negative values pass through min unchanged, so how the net layer treats them still needs a look. The header declaration and its comment change with this. Tests should pin down three cases: with no timeout the interval equals requestTimeout(), a smaller timeout is used as given, and a larger one is capped at requestTimeout().